The hostile VST3 state cases hard-code the two plug-in tags: to build a blob with a foreign root tag, they pick "quelvox" when the tag is "varimo" and "varimo" otherwise. The shared test code is moving away from naming each plug-in, so this case should work for any plug-in key without knowing which other plug-ins exist.

At present `all` builds the "other" blob by looking at `tag`. If it equals "varimo" the blob's root element becomes "quelvox", and for any other tag it becomes "varimo". The case is labelled "another plug-in's blob". That assumes there are exactly two plug-ins, and the surrounding tests are now being driven by `test_support::plugins()` and `plugin.key` rather than per-plug-in tables. For a third plug-in whose key is neither of the two, the ternary gives "varimo", which still differs from the tag. So the case works, but only by accident, and it keeps the plug-in names baked into a generic helper.

What the case really checks is that a blob whose root tag is not the plug-in's own is rejected. I can get that from the tag alone by prefixing it, as in "other" + tag, which can never equal `tag`. I'll rename the case to "a blob of another root tag" so the label matches. The expectation stays `{}`. A test should still pin down that this blob, wrapped in a bank with a private-data trailer, leaves the state untouched for every plug-in.